Saving a document draws its preview picture in one go, and during that time the application does not answer. With a large drawing the save stalls the event loop. The preview should be drawn across several passes of the event loop so the app stays responsive. The stored picture should come out the same as before.

Today MakePreviewPicture does everything in one call. It squares the area, sets up PDF scaling, opens an offscreen GWorld, fills it white and runs the output pass over the whole drawing. The save path calls it from WriteDocumentResources, alongside a checksum thread, before it writes the resources. I want a Begin/Part/End split, declared next to MakePreviewPicture. Begin keeps the squaring, the scaling and the white fill, and returns null for a flat area or a failed setup. Each part restores the current GWorld and leaves the document as the window's passes expect it. It draws up to *elements elements, counts that figure down, and reports true once the picture is whole. End hands back the picture only when it was drawn whole, and always frees the world and context.

The caller has to keep the drawing unchanged while the parts run. That is a contract for the caller, not something the preview code checks. The save code probably moves to building resource entries with the preview handle passed in, so that writing can happen later. A test should compare the pixels of a preview drawn in small parts against one drawn in a single pass. It should also check that a flat area gives null.